The descriptor-limit test for the MCP host only checks that most of 700 idle connections get closed by the server. It never checks that the connections the host keeps are actually served, or that every connection is dealt with rather than left waiting unaccepted. A host that drops every connection, or one that lets some sit in the backlog, could still pass. The test should show that under a 512-descriptor limit each client is either answered or turned away, that at least one and no more than the bound's worth are answered, and that the workspace can still save its files.

Right now the child process starts the host, prints only its port, and waits. The parent dials 700 connections, quietly skips any dial that fails, and sends nothing. Its only check is `closed_by_server`, a non-blocking one-byte `recv` that counts zero returns, and it expects at least `clients.size() - 64` of them. Then it tells the child to go and expects "saved". That shows connections past the bound are closed. It says nothing about the 64 or fewer the host keeps. The host could close everything, including connections it should serve, and the test would still pass. Connections that were never accepted are not caught either, as long as enough others were closed.

I want each client to make a real call and then keep its connection open. That way "served" means something I can see: a connection the host keeps answers the call and then waits for the next one. Since the endpoint needs a bearer token, the child must print the token with the port. I will change its line to "port token" and split it on the first space in the parent, asserting that the space is there so a bad line fails clearly. The request is a plain HTTP/1.1 POST to /mcp for `tools/list`, with the Authorization, Content-Type and Accept headers and a Content-Length of 46. I counted the JSON body and it is 46 bytes. Inside the format string the braces have to be doubled.

Dial failures should now be a test failure, not something to skip, because with 700 descriptors the client side is expected to manage after `RaiseOpenFileLimit`. The send uses `MSG_NOSIGNAL`, since the server may already have closed the socket, and a SIGPIPE would kill the test runner. A first send after the peer has closed usually still succeeds, so asserting that the whole request was written seems reasonable.

For the result I track one state per client: waiting, answered, or closed unanswered. Each poll reads with `MSG_DONTWAIT`. Any bytes mark the client answered. A zero return, or an error other than EAGAIN, marks it closed. That error case matters: a rejected connection that has received data may get a reset and report ECONNRESET instead of a clean EOF. Clients already settled are skipped, so a served connection that later goes quiet stays answered. The condition passed to `Eventually` is that no client is still waiting. That is the property the old test lacked: nothing stays in the backlog unaccepted.

The counts come after that. At least one client must be answered, so a host that turns everyone away fails. No more than 64 may be answered, which keeps the bound. I am not pinning an exact number, because how many slots are free depends on descriptors the host already holds. `std::count` probably needs `<algorithm>` if the file does not already include it.

The final part stays as it is: the child is told to go, it still has to report "saved", and all client descriptors are closed. The comment above the test should now say the connections are kept rather than left idle, since each one makes a call first.